The module windows, BeamColumnWindow and FloorWindow, are each opened with a long run of positional arguments: name, title, client size, file filter and suffix, session, dialogs, project folder. These are easy to mix up and repeated in every subclass. Each window's fixed frame should be declared as a single constant, and the per-call context as a single value. The windows also expose click and select handlers publicly that callers should reach through the controls. The constructors should stay short and readable, with construction grouped into inputs and outputs.

Today each module window forwards nine arguments to the ModuleWindow constructor. Four file-scope constants (kClientWidth, kClientHeight, kProjectFilter, kProjectSuffix) sit beside the literal object name and title. ProjectFiles is a protected nested struct of ModuleWindow. The launcher, the scenes and the tests must each thread session, dialogs and projectFolder through the call in the right order. The per-module parts split naturally into things fixed at compile time and things supplied at open time, so I'll make those two values. ModuleFrame holds the name, the UTF-8 title, the twip size and the files, and is constexpr per module. ModuleContext holds the session and dialogs by reference and the folder by value. ProjectFiles moves to namespace scope so kFrame can be built with aggregate initialisation. The base then converts the title with QString::fromUtf8 instead of taking a QString.

The explicitly defaulted destructors add nothing, so they go. Lingua and the click and select handlers move to private. The scenes and tests should drive them through the controls by object name. That means anything calling clickCalcola, clickCanvas, selectConcreteClass and the rest directly on the window needs a look and probably has to be rewritten, the launcher included. Every construction site also has to build a ModuleContext. The build sequence in each constructor gets grouped into buildInputs and buildOutputs. The order of calls stays exactly as before, since widget stacking and tab order may depend on it.

A test should check that each window still gets the same object name, title, fixed client size and save-suffix behaviour. Titles with leading or inner spaces, like " Strativ HPC  Floor ", must survive unchanged.